When a subtitle area's font, style, colour or text is changed from the subtitle panel, the area object is updated directly and the project model is never told. Other panels such as lunar, digital clock and timer now route their area edits through the model, but subtitle edits still bypass it. The project therefore cannot treat subtitle edits like any other area change: it cannot record them as edits to a known kind of property or react to them consistently. Subtitle font, style, colour and text changes should go through the project model in the same way as edits from the other area panels.

Today the subtitle panel reads the model's selected area as a plain member, `m_w.model->selectedArea`, filters it to `KindSubtitle` in `subtitle()`, and then calls setters on the returned `ucLed` directly. That covers `CT_Click` for italic, bold and underline, `useRegularStyle`, `chooseColour`, `chooseFont`, `chooseFontSize`, and the text in `txtStr_Change`. The model only hands out the pointer and sees none of these mutations. The sibling panels are being moved to an `edit(a, kind, fn)` helper and a `fontChanged` that passes a `ucLed&`, so the subtitle panel becomes the odd one out.

I route each mutation through `m_w.model->editArea(a, kind, lambda)` and tag each one with a category. Font, size and the style flags get `ProjectModel::AreaFont`. Foreground colour gets `AreaColour`. The printed message gets `AreaContent`. `selectedArea` also becomes an accessor call. I could add a local helper like the other panels have, but this panel calls the model directly in only a handful of places, so calling `editArea` inline is simpler. In `useRegularStyle` the three clears go into one `editArea` call, so the model sees one font edit and not three. The lambdas work on the `ucLed&` they are given and never on the outer pointer.

Edge cases. The existing guards stay where they are: the `m_filling` and null checks, and the comparisons against the current value in colour, font and size. Those comparisons keep a no-op selection from producing a model edit. The captures need care. `chooseFont` and `txtStr_Change` capture local `QString`s by reference, which is fine only if `editArea` runs the callback synchronously. I should confirm that in the model. `a->Refresh()` in `useRegularStyle` and the `textStored` callback still run after the edit. I need to check that `editArea` does not already refresh, or we would refresh twice.

Other call sites that read `selectedArea` as a field must switch to the call form. A test should select a subtitle area and toggle bold. It should check that the area's bold flag changes and that the model reports one font-category edit. It should choose the same colour again and check that no edit is reported. It should set text and check that `PrtMsg` updates and the content-category edit fires.